Starting a run over a window's data asks "CW1 - Do you wish to save this data file?" when the run there was never saved, but nothing checks where that question appears and where it must not. Ordinary starts must not ask: a new window, a window whose run was saved, a series' next run, a sequence's step, or a series auto-saving under fresh numbers. Over an unsaved run, each answer must do what it says: Yes saves then runs, No runs without saving, Cancel runs nothing and keeps the data. Without coverage, an extra prompt or a lost run can go unnoticed.

The run start already has a data-loss question: when a start would hide a run the user never saved, and nothing replaces that run by design, it asks "CW1 - Do you wish to save this data file?". The tests in the Ordinary_Files fixture cover running the typed values, but none say which starts ask and which stay quiet. I want one test that states the rule from both sides, so that a future change cannot add a prompt to an ordinary start or drop the one that protects unsaved data.

Most of the building blocks are in the fixture. I can open a window with new_window(golb::Tech_CV), make it a short CV with short_cv, apply it through the CV parameter form, and then run it with RunStopBtn and finish_run. That gives 600 points, a count I can check against Points_Received. To tell the old run from a new one, I write a marker value, 4321, into Y_Data and Raw_Data at index 10. A fresh run overwrites it, and a run that never starts leaves it alone. The check then reduces to Y_Data[10] == 4321 being the opposite of "the last start ran".

Each case is a row of data: a name, the answers queued for the dialogs, the number of data-loss questions expected, and whether the last start ran. The answers go into a std::deque<Answer> so they can be handed straight to ui_.answers, which means the file needs to include <deque>. The shared check counts "question" dialogs and occurrences of the loss text, and expects no "message" dialogs. It also confirms that no run is still active, that the window keeps its data, and that the marker state is right. I am not writing a separate test per case, because the cases share this setup and the point is to compare them.

The quiet cases come first. A new window has no data, so there is nothing to lose. A window whose run was saved through SaveFile_and_Add_FN_to_the_Menu has Unsaved cleared. In a series without Auto Save, the second run replaces the first by design; I arm Series_Armed with two runs, drive the sequencer to the next series run, mark the data before that run finishes and expect no question. A sequence's step gets one question, and it is the sequence's own, answered No when the new sequence is set up. The step itself then replaces the unsaved run without asking again and writes Step_1_0001.CV0. With Auto Save under the base name "Fresh", the first run and then a second one under the next start number must leave exactly Fresh0001.CV0 and Fresh0002.CV0 and ask nothing. The second run also shows that a run saved by the series counts as saved.

Then come the three answers over an unsaved run. Each one expects exactly one question. Afterwards Unsaved stays true: after Yes or No the new run is unsaved, and after Cancel the old run still is. Cancel must leave Y_Data equal to a copy taken beforehand. Yes must save the earlier run to the file queued in ui_.files. I read that file back with ecfiles::Read_Data_File and expect 600 points and the 4321 marker in Raw_Data, which proves the save happened before the new run overwrote the data. For No and Cancel the file must not exist, so I remove it before each pass.

Some of these cases may fail against the current start logic. A series' next run or a fresh-numbered Auto Save could still ask, in which case the code that decides when to ask needs a look as well. I will let the test show that and not assume it either way.